Creating a tray icon writes its picture file with a full durable write that waits for the disk, and it does so on the main thread before the icon appears. The picture can always be made again, so this wait is not needed. Tray creation should not block on disk syncs. A reader should still see either the old picture or the whole new one.

Today write_file_atomic is the only way to write a file. It creates a temporary file beside the target, writes it, syncs it, renames it over the target and syncs the folder. That is right for user data. The tray picture, though, is a file the host makes again whenever it is missing or differs. Paying for two syncs there, and doing it while create_tray runs on the main thread, makes icon creation slow for no gain. I am adding a sibling that does the same steps, open with O_EXCL and O_NOFOLLOW, fchmod, write, close and rename, but with both syncs dropped. A link in the target's place is then replaced, never followed. I am pulling the write loop out into write_all so the two functions share it.

Every failure must unlink the temporary file and leave the old target untouched. The error text must not carry any of the content. The open, write and rename steps go through run_step, so set_atomic_write_fault sees them. The tray then needs to write the picture on the blocking pool and set it on the indicator later. For the test, I will inject a fault at each step and check the old content survives, that only one entry is left, that no sync step runs, that the mode is 0600 under umask 0, and that a symlink target gets replaced.